The scheduler in the UI always reads the real system clock, so tests cannot make a scheduled time arrive on demand. Scheduling behaviour needs to be testable deterministically, with a controllable current time, while normal runs keep using the system clock.

AppContext today carries the stores, the executable path and showWindow, and has no notion of time. Any code that decides whether a scheduled action is due therefore has to ask the platform for the current time directly, probably through platform::NowUnixSeconds. That makes a test wait for real time or skip the check entirely. I want one place, reachable from everything that already receives AppContext, that answers "what time is it" in seconds since 1970. An optional std::function<std::int64_t()> clock member, plus a Now() accessor that falls back to platform::NowUnixSeconds when the function is empty, keeps production construction unchanged, because the default is empty.

Using a std::function rather than a fixed override value lets a test advance time between steps. Callers that currently read the platform clock for scheduling still need to switch to context.Now(), and I should check those call sites. A test should pin down two things. With clock left empty, Now() gives the system time. With clock set, Now() returns exactly what the function returns, so a set time triggers the scheduled action.